The SVG export is larger than it needs to be. Every row's text element holds each run as its own tspan, even a row of plain text in the default colour. With line numbers on, the number also sits in a tspan of its own. Saved screens therefore repeat a tspan open and close tag on almost every line. We want rows to carry that markup only where it does something: plain leading text and the row number should be the text element's own content. The rendering must not change. Smaller files load and diff more easily.

Today WriteRowText opens each row with a text element that has only y set. When LineNumbers is set, it writes a tspan with x="0" around the row number. It then hands every run, cut by TextRunEnd, to WriteTextRun, and that function always wraps the run in a tspan from PutTspanOpen, adding fill only when the foreground differs from the default. The text element never carries an x of its own, so each piece of text needs a tspan just to be placed. That wrapper is the overhead I want to drop wherever the element itself can do the placing.

My plan is to give the text element an x and let its own content be the first thing on the row. With line numbers, that content is the row number at x="0", written straight after the open tag. Without line numbers, it is the first run, but only when that run's foreground matches the default one. A coloured first run still needs its fill, so it stays a tspan. So do all later runs, since each needs its own x. To know this before writing the open tag, I move TrimmedLength and the skip over leading NUL cells ahead of the tag. The bare x then becomes column * kCellWidth for the first real cell. WriteTextRun takes a bare flag. When the flag is set, it skips the open and close tags on both the fast path and the cell-by-cell path, and the caller clears the flag after the first run. I keep the room check unchanged. It stays a little generous for bare runs, which is harmless.

The edge cases are these. An empty or all-NUL row has column equal to kept, so without line numbers it gets no x and no content. When attributes is null there is no colour information, and the run counts as default. Leading NUL cells must shift the x. The open buffer needs to hold x as well, so I grow it from 32 to 48 units. One thing still needs a look: the bare x omits layout.firstColumn, while WriteTextRun adds it. That is only right if firstColumn is zero whenever line numbers are off, so I have to confirm that before relying on it.

While I am in these writers, I also want literal pieces to stop scanning for their terminator. I considered leaving PutText everywhere. But a small template taking a const array reference can copy kSize - 1 units with std::copy_n, because the length is known at compile time. I keep PutText for runtime strings such as the colour names and fill. Since PutLiteral needs a real array, kCloseTspan must be declared as one and not as a pointer. I still need to check that.

Outside this file, the test helper SvgRows finds rows by searching for the start of the text tag with y first. It has to search for the plain start of the text tag instead, otherwise rows that now begin with x are missed. Any expected SVG in the tests that spells out the old tspan-wrapped form has to be updated as well.

The tests should pin down several cases. A plain row must come out as a text element with x and y and no tspan. A numbered row must have x="0", with the number directly inside and the runs in tspans after it. A coloured first run must still be a tspan with fill. A row with leading NUL cells must get the shifted x. An empty row must stay empty. A stream with little room, which forces the cell-by-cell path, must give the same output as the fast path.